The class-7 row choice (row 7a with stem7 plus its ending for a root ending in E, otherwise row 7b with stem7 alone) is copied into every tense of both the classic and modern rules. The class-7 infinitive ending is also written twice. Each rule should have one definition, so the copies cannot drift apart, and the output must not change.

In the modern imperative today, case 7 of chooseImperativeRow checks r.variant against kVariantFinalE. If it matches, it returns RowChoice "7a" with r.stem7 and ending7(r). Otherwise it returns "7b" with r.stem7. The same two lines sit in the modern future and participle and in the classic participle, imperative and future; the classic future wraps them in a FutureChoice. Both infinitive files keep their own infinitiveEnding7 with the same logic. I will write the class-7 choice once as a helper that returns a plain RowChoice, so the classic future can still wrap it with an empty extra part. It will sit in a shared rows header next to chooseClass5Row, which this file still calls and probably now gets from that header instead of class5.h. infinitiveEnding7 moves beside ending7 in the root-analysis code and is declared in its header.

Only the row choice moves. The comments saying which record of 7a takes the ending stay where they are. Classes 4 and 6 keep their fall-through. Every other file that includes class5.h needs a look so it compiles against the new header. Tests should fix three cases in every tense of both rule sets: a final-E root whose stem7 ends in W (7a with an empty ending), a final-E root whose stem7 does not end in W (7a with ending "E"), and a root that is not final-E (7b with stem7 only). For the infinitive they should cover "T", "WT" and the empty ending.